The draw history lets a new draw be registered, or merged in from a download, beyond the highest draw number the draw file can hold. Such a request should be refused with a clear message naming the last allowed draw, leaving the history and the file untouched.

Today `DrawHistory::registerDraw` first refuses when the draw file is damaged. It then only checks that `number` lies between 1 and `m_drawCount + 1`, so with a full file the next number passes. `merge` checks for damage and then goes straight into applying draws, so nothing stops it at the file's limit either. I add a check against `MaxDraws` in both places, ahead of any work.

In `registerDraw` the check goes before the range check. That way a number past the cap gets a message naming the limit rather than the generic "第%1回は登録できません。". In `merge` I refuse when `m_drawCount + draws.size()` exceeds `MaxDraws`, and do it before the draws-first application. This means a merge is either refused whole or applied, never cut off halfway. Both paths use one shared text, filled in from `MaxDraws`, so the wording stays identical.

The test fills the file with `MaxDraws` lines and expects a count of 32767. It then tries to register draw 32768 and to merge it, and expects "登録できるのは第32767回までです。" both times. It also checks that no `changed` signal fires and that the file bytes are unchanged.